The drawn pictures in the main window look wrong. The search and pager buttons show a dirty olive-brown fringe along their rounded, anti-aliased edges, where the key colour should have been keyed out cleanly. On high-DPI screens the logo, the banner and the button pictures are also drawn at one device pixel per logical pixel and then stretched, so they look soft next to the crisp text. The pictures should have clean edges with no trace of the key colour, and they should be sharp at the screen's device pixel ratio while keeping their current logical sizes and layout.

Today `Canvas` makes a w×h pixmap filled with `kTransparentColor`, and the button painters draw their anti-aliased rounded bodies on top of it. `WithTransparentColor` then keys out that colour. The trouble is at the edges. An anti-aliased pixel there is a blend of the body colour and the ground, and the ground is the key colour, so the blend is not an exact match and does not get keyed out. What is left is a ring of brownish-olive pixels. The key colour is probably olive, judging by what the fringe looks like. The logo and banner are not built with `Canvas`. They are bare `QPixmap(295, 65)` and `QPixmap(705, 65)`, which the sky gradient covers completely, and everything is drawn at 1x.

My fix for the fringe is to start button pictures fully transparent. Then the edges blend with nothing and come out as partly transparent body colour. `WithTransparentColor` can still run over the result, so the button-facing interface stays the same. I considered painting without anti-aliasing, but that would trade the fringe for jagged corners. I also considered widening the key match to a tolerance, but that risks eating real picture colours. So `Canvas` gets a ground colour that defaults to `Qt::transparent`. The logo and banner go through `Canvas` as well, with a white ground. The gradient covers that ground anyway, and the pixmap is no longer left uninitialised.

For sharpness, `Canvas` takes a `dpr`. It allocates `QSize(w, h) * dpr` device pixels and sets `setDevicePixelRatio(dpr)`, so the painter keeps working in logical coordinates and the existing drawing code is unchanged. One catch is that `pixmap.rect()` now reports device pixels. The gradient fill in `LogoPicture` and `BannerPicture`, and the text rectangle in `PagerButtonPicture`, all use it, so at a ratio above 1 they would spill past the logical area. Those calls have to use the logical rectangles instead: 295×65, 705×65 and 75×23. The pressed-state one-pixel shift on the text rectangle stays as it is. I should check the other painters in this file for any remaining `rect()`, `width()` or `height()` that assume device size equals logical size.

Every public picture function now takes a `qreal dpr`, so the callers must change too. The main form should pass `devicePixelRatioF()` for the logo, the banner, the pager buttons and the search button. `Image2` keeps its fixed size of 295×65 and the banner keeps scaled contents. Those labels show the pixmap at its logical size, so the layout should not shift. I still need to check that `WithTransparentColor` keeps the device pixel ratio when it copies the picture. If it builds a new image without it, the buttons would show at double size on a 2x screen.

On edge cases, fractional ratios such as 1.25 or 1.5 make the device size a rounded product. Drawing in logical coordinates still lands in the right place, with at most a pixel of rounding at the far edge. At a ratio of 1 the output matches today's geometry, except that the buttons now start transparent instead of key-coloured. I also want to confirm that the button widget draws its pictures in a way that respects the alpha channel, and does not just copy them.

A test should render the buttons, or take a screenshot of the bottom panel and the search area. It should then count pixels whose hue falls in the olive range with real saturation, and expect none, since none of the pictures' own blues, greys and oranges land there. A second check would build a picture at ratio 2 and confirm that its device size is double its logical size while the widget it sits in keeps the same size.